When the notification area is not there at start, for example because the desktop panel starts late or is restarted, the program gives up on it for good and never shows a tray icon. It should keep watching, and put the icon in place whenever the area appears, even long after start. Errors should also be able to appear as a tray message when an icon exists. Quitting through "&Quitter" and closing the splash window should both end the program the same way, and only once.

Today waitForTray, once its first wait runs out with no notification area, stops m_trayWait and hands PopupMenu2 to the meter through noNotificationArea. Nothing looks for the area again after that. The close chain sits in closeEvent, which calls saveSettings, hides the icon and calls QCoreApplication::quit. "&Quitter" is connected to QWidget::close, so it only gets there by closing the splash window. I plan to keep the same timer running after that first wait, at a slow pace of 5000 ms. An m_toldNoTray flag makes sure the menu goes to the meter only once, even though the wait keeps running.

For the close chain, the shell should stop owning it. The saveSettings peer becomes a quit peer that takes the last sample, writes every setting and ends the program. "&Quitter" calls that peer directly. closeEvent accepts the event and calls quit at most once, guarded by m_closing. Hiding the icon moves out into removeTrayIcon, which the owner calls at the end of the chain. showTrayMessage returns false when there is no visible icon or messages are not supported, so the error reporter can fall back to a message box, and hasTrayIcon lets callers check for an icon. The tests should cover both ways of quitting, and closing the window twice should still give one quit call. They should also confirm that the menu goes to the meter once while the 5-second polls go on.